At start-up the file directory system does nothing: it reports success without creating the save folder or looking at the data files. The entity container writer and the editor need one shared listing of the ./Data and ./Data/script entries: entity files, scene files, action script names, full paths and display names. The order must be the same on every file system. When the save folder cannot be made or a folder cannot be read, start-up should fail cleanly.

Today FileDirectory is an empty singleton whose Initialize just returns true, so nothing creates the save folder and every consumer would have to list the folders itself. I want Initialize to do the work once. It creates the save folder with its parents (under LOCALAPPDATA, in Quarrelwick/Saved, going by the test), then scans ./Data and ./Data/script into public vectors the editor can read directly. Any failure returns false after a single trace line, so the engine stops in order rather than running with half a listing. I split this into CreateSaveFolder, ScanData and ScanScripts, with a static ListFolder that sorts the entries by name. Directory iteration order is unspecified, and a sorted list keeps the editor's choices stable.

The pairing matters: element i of dataNames must match element i of dataPaths, and the same holds for the script lists, so both come from the same sorted pass. Prefix matching on "ent" deliberately lets names like entourage.json in. The test should build the fixture out of order and check the sorted, paired lists and the prefix filters. It should also check a short name such as "as" and the creation of deep save-folder parents. It needs LOCALAPPDATA pointed at a temporary folder.